The known-answer self-test cannot tell a wrong answer from a crypto provider that does not work. When OpenSSL cannot supply a cipher or digest, for example under a property query no provider meets, each AES or SHA-256 vector is simply counted as failed. The caller sees "some vectors failed" instead of "the crypto provider failed". A provider failure should make the check end with the library's crypto error. A vector whose answer does not match, or which is malformed, should still count as an ordinary failure.

Right now aes_vector_passes and sha256_vector_passes collapse everything into a bool. aes_run returns false both for a refusal by OpenSSL and for a provider failure, and a false from sha256 is folded into the same expression as the digest comparison. count_failures then only adds up failures. aes_run is becoming an AesResult that separates ok, bad_padding and provider_failed, so the self-test can finally make the distinction.

My plan is a small helper, passes, that throws ProviderFailed on provider_failed and otherwise reports whether the result was ok. ProviderFailed is the exception the guard turns into VN_E_CRYPTO. Throwing is better than threading a third state back through count_failures and its Check callbacks, because any provider failure means the whole check cannot run. I still need to confirm that the self-test entry points go through guarded, so the exception actually reaches the guard.

There is one catch. aes_run now reports a refused key or refused data as provider_failed too. A malformed vector, with a key that is not 16, 24 or 32 bytes or a plaintext or ciphertext that is not whole 16-byte blocks, would therefore throw instead of counting as a failure. So I check those lengths before calling aes_run, next to the existing check on the CBC IV length. For SHA-256, the current code never calls sha256 when the expected digest is not 32 bytes. I'll call sha256 first and throw if it fails, then compare the lengths.

Tests should cover three cases:
- A short key or ragged data counts as one failed vector.
- A wrong expected answer counts as a failure.
- A provider that cannot fetch AES or SHA-256 makes the check return the failure value with VN_E_CRYPTO set.